Tests cannot see or control everything a message box is asked to show. The test recorder only captures text, title, icon and buttons. The program's boxes now carry a default button and custom button captions, such as "open file" and "open folder" after an export. Tests need to record and check those details too.

The message handler interface is changing. Instead of receiving text, title, icon and buttons as separate arguments, it will take one request object. That object also holds the default button and any caption overrides for standard buttons, which the new written-file report uses to relabel Open and Apply. The test recorder in testsupport still installs a lambda with four arguments and appends a hand-built Message struct. I'll change the lambda to take the request and store it whole, and make Message an alias of the request type so existing test code keeps compiling. The recorder's fallback logic stays the same: return the next queued answer, else Yes or Ok if the box offers it, else the box's buttons cast to a single button.

The standalone handler in the main-window test needs the same signature change. It probably calls for a rebuild as well. A test should check two things. Recorded messages should include the default button and captions for the export report. Queueing Open or Apply should send the report down the matching open path.